Two test files each keep their own copy of the control panel's button rectangles. One numbers the buttons from 1 behind an empty slot, the other from 0. If the panel moves, they can silently drift apart. Both tests should read one shared list of button coordinates.

This file defines a local `button` struct and a `buttons[17]` array. Slot 0 is empty, so buttons 1 through 16 can be indexed by their panel numbers. The pictures test keeps its own `rect` and a 16-entry `std::array`, indexed from 0, and its messages print n + 1. The coordinates are the same, but nothing keeps them that way. I am moving the table into a shared header under a `panel_test` namespace and keeping the 1-based layout with the empty slot 0, because this file's code probably indexes `buttons` by button number throughout.

Here, aliasing `button` to `panel_test::rect` and importing `buttons` lets the rest of the file compile unchanged. The shared table needs the same field names x1, y1, x2, y2. The pictures test has to loop from 1 to `buttons.size()` and drop the +1 in its traces. Otherwise slot 0 gets checked as a zero-sized button at (0,0) and fails. A test run should show every face and label check still covering exactly the sixteen buttons.